In sync-edit mode, replacing a word that sits between a lone CR and an LF renames the word itself but leaves its other copies wrong, because the old text gets removed at the wrong place. Every copy should be renamed, and one undo should restore the whole edit.

In ReplaceText, when the deleted span sits between a CR and an LF, deleting first would fuse the two into a single line break, so the code inserts first and deletes afterwards. For the delete it currently takes Offset and adds the growth of the whole document's TextLength. With sync editing active, RawInsert also writes the new text into every other copy. The document therefore grows by the length of the new text times the number of copies, not by the length of one insertion. The delete then lands past the word and eats into other text. The old word only needs to move by the copies that come before it plus its own new text.

My plan is to clear lastInsertEnd_ to -1, take RawInsert's result, and delete at lastInsertEnd_ when the insert succeeded and that end is set. If not, I delete at Offset. I still need to check that RawInsert records the end of this edit's own insertion, after sync shifts are applied, and not the end of the last copy it writes. The test should replace the word between CR and LF in "foo(foo\rfoo\nfoo)" with "ab". It should expect all four copies renamed with the correct spans and sync still active, and a single undo restoring the original text.